The object flag with value 0x04 has only a placeholder name, `ObjectFlag04`, even though its meaning is known. When it is set, the object's background is saved before the object is drawn and put back when the object is erased. That is either the window rectangle under it, or the kind's own routines when `ObjectOwnBackground` is set. Test setups and the background code therefore need comments such as "Flag 0x04: the sprite keeps what lies under it" to say what the name does not. The constant should carry a name that states this behaviour, and every use should read that way.

Right now the object-flags header defines `ObjectFlag04 = 0x04`, and it sits among properly named neighbours such as `ObjectRedrawsFrame`, `ObjectHasMovement` and `ObjectHasAnimation`. The flag is not idle. `InitObjectSpriteBlock` clears it and sets `SpriteNoSave` when the flag is absent or the info options say the object saves its own background. `RestoreObjectBackground` tests it to decide whether to restore the saved window rect or call an extension's own routine. `SaveListedBackgrounds` tests it before `SaveObjectBackground`. The flag therefore means that the object's background is saved and restored, and calling it by its number hides that.

I'll rename it to `ObjectSavesWindowRect` and keep the value at 0x04. The name describes the common path, where the window rectangle under the object is saved. The own-background case through `ObjectOwnBackground` is a sub-branch of the same flag, so I'll add a comment on the constant that covers both. I considered leaving the old name as an alias, but that keeps two names for one bit and invites drift. Every user is inside the project, so a clean rename is simpler.

Because the value does not change, the sprite setup, save and restore logic behave exactly as before. Nothing in stored data depends on the identifier. The edge case to keep straight is the clearing in `InitObjectSpriteBlock`. The object's copy of the flag is dropped when the info option makes the object save its own background. Under the new name that reads correctly: such an object does not save the window rect.

All references move together. That means the runtime's background and sprite-block code, plus every test and fixture that builds objects with the flag. This includes the drawn-object tests, the active-object fixture default in `ActiveDesc`, the movement stage writer, the counters/text display tests and the ghost object description. The comments that currently explain "Flag 0x04" can stay for now, since they still describe the behaviour. While I'm in the sprite-block file I'll also replace the local `TextObjectType` constant with `TypeText` and the raw `0xFFFF`/`InkEffectObjectCode` check with `InkCodeMask`/`InkEffectObject`. That is the same kind of naming cleanup. I'll also tidy duplicate includes and include order in the test headers I touch.

No new test is needed, because nothing changes behaviourally. The existing tests already pin the semantics. An owner-drawn object with the flag and a sprite is painted where it stands. A record waiting for its sprite is detached before it is freed at frame end. A record waiting for its saved background leaves the saved list before it is freed. An object over a saved background is restored and freed at the next display. Those tests should pass unchanged with the new name, and they confirm the rename kept the bit and its uses intact.